The platform layer's top-level namespace holds too much at once. Machine and path helpers such as ToNativePath, MachineRoot and the winpath utilities sit beside process spawning, named mutexes and dynamic library loading, all under plain `platform`. That makes it hard to see which parts of the installer depend on which concern, and the single flat namespace keeps getting more crowded. The helpers should be grouped by concern into their own sub-namespaces. Every caller in the installer, including this component install code and the tests, needs to keep building and keep behaving exactly as it does now.

In the component installer, every path operation goes through platform helpers. InstallComps builds the extraction folder by joining the session data directory, "Component" and the component name with platform::winpath::Join. It also deletes the archive through platform::ToNativePath when install_ui is 1. WriteMainVersionFile, UnzipComponent and CheckComponentIntegrity turn Windows-style wide paths into native fs::path values the same way before they call exists, remove or the archive tool. These calls refer to the flat platform namespace, which is being split, so they will stop compiling once ToNativePath and winpath move into the machine grouping.

The fix is to spell the qualified names out at each call site: platform::machine::ToNativePath and platform::machine::winpath::Join. I could add a using-declaration at the top of the file, or leave aliases in the old namespace, and keep the call sites as they are. An alias, though, brings back the flat namespace this work removes. A file-wide using hides where each helper comes from, which is the thing the grouping is meant to make visible. One test file already uses a using-declaration for ToNativePath, so the style is not fixed. Here I keep full qualification, because ArchivePath and CheckComponentCache in the sibling file also use it. Lines like the nested Join in InstallComps get longer, but they stay readable.

Only names change. Every argument, the three-attempt unzip loop, the stopped() check, the RemoveFolder call on the existing folder and the integrity file list stay the same. The same move reaches beyond this file. Process helpers go under process, NamedMutex under sync and DynamicLibrary under dynlib, and those call sites in the other sources and tests need the same update. Any remaining unqualified uses of platform::ToNativePath, platform::winpath or platform::MachineRoot anywhere in the tree still need a search, because any one left behind is a build break. Separately, the Initialize code elsewhere drops the cobblet_report:: prefix on InstallEventSinks. That is probably part of the same reorganisation, but I still need to confirm it resolves to the intended function.

Tests should show that nothing about behaviour changed. The install worker tests that check extraction directories, the integrity failure report and archive cleanup should pass with no edits beyond the renamed qualifiers. The file-version test that reads through a Windows path should still find its file under the scoped machine root.